Terrain resolution requests are not checked before use. A side below 2, a size whose square is too large to hold in memory, or one beyond what the GPU's textures can take should all be refused cleanly instead of breaking terrain setup later.

Terrain resolution is a side length r, and the sample count grows as r squared. A value of 0, 1 or a negative number makes no grid at all. A very large value asks for far more memory than is sensible. Computing r*r in plain int also overflows once r is a bit above 46,000, so a naive check could wrongly pass. When graphics are open, the height data probably goes into a texture, so r must not exceed GLMaxTextureSize(). I want one TTerrain predicate that callers ask before resizing. It returns false for r < 2, and false when int64_t(r) * r is over a sample cap of 1 << 26 (8192 squared). Only when GraphicsOpen() is true does it also compare against the GL limit. Headless use, such as tools and tests, then still gets the memory bound without querying a context that is not there.

Which setters and loaders should call the predicate, and what they should do on refusal, still needs a look. A test should pin down that 1 and negatives are rejected, 2 and 8192 are accepted headless, and 8193 is rejected. A value like 100000 must be rejected without overflow. With graphics open, anything above the GL texture limit must be rejected.